The batch integration entry points, both the full-trajectory one and the final-state one, always run the same scalar loop that handles one (r, s, x0) triple at a time. There is no way to use a faster integration kernel, such as one that handles several triples together, and no way to test such a kernel against the scalar one. The batch calls should pick an integration kernel at run time and keep the existing threading behaviour. Results must not depend on the thread count, and the single-trajectory call must still give the same values.

Today `integrate_all` takes a `Triples` and an `Outputs` struct. It splits the n triples into chunks of 256 and has worker threads pull chunk indices from an atomic counter. Each worker sets the program floating-point modes through `ProgramFpModes` and calls `integrate_range`. That loop is fixed: it calls `integrate` once per triple, copies the trajectory into `points` if asked, and writes the last value and `switch_rate` of it into `x_end` and `dxdt_end`. The per-triple scalar work and the threading are tied together, so nothing but `integrate` can ever run under the thread pool.

I want to keep the scheduling exactly as it is and make the work per chunk pluggable. I will describe a batch as one job value, `KernelJob`, holding the count, the three input pointers and the three optional output pointers. A `Kernel` then takes such a job and fills its outputs. The scheduler, `run_engine`, receives the kernel as a parameter and hands each chunk a sub-job made by `part_of`. That helper shifts every pointer by the chunk's first index and scales `points` by `BSWITCH_POINTS`. I will not move the per-chunk loop inside each kernel. Slicing the job keeps a kernel simple, because it sees only a count and pointers starting at zero. `run_engine` leaves the anonymous namespace so that a test can call it with a specific kernel. The public batch functions pass `chosen_kernel()`.

The chunk size drops from 256 to 64. A wider kernel works in groups of triples, so a chunk should hold a few of its widest groups. A smaller chunk also lets a batch of a few hundred triples spread over all cores and not sit on one or two threads. For this to work, 64 has to be a multiple of every kernel's group width, so that only the last chunk of a batch has a remainder. I still need to check that against the kernels.

There are some edge cases. The last chunk's count is `job.count - c * CHUNK` capped at `CHUNK`. When n is 0 there are no chunks, the thread count clamps to 1, and `work` runs without calling the kernel. `part_of` must leave null output pointers null and never add an offset to them, because the final-state call passes a null `points` and a caller may also pass a null `x_end` or `dxdt_end`. Kernels then have to accept any count from 1 up and handle a partial group. `bswitch_trajectory` no longer goes through the pool. It sets `ProgramFpModes` itself and calls `integrate` directly, so a single trajectory does not depend on which kernel is chosen.

Other work follows. `engine/engine.h` has to declare the job type, the kernel type, `chosen_kernel` and `run_engine`. There must be a scalar kernel that does exactly what `integrate_range` does now, including `switch_rate` on the final value. The selection logic behind `chosen_kernel` also has to be written; it probably depends on what the platform layer reports about the CPU.

Tests should pin down several things. Batch outputs must be bitwise equal for different `jobs` values and for every available kernel compared with the scalar one. Batch sizes should include 0, 1, sizes that are not multiples of 64 or of a group width, and a few hundred. Each batch trajectory row must equal `bswitch_trajectory` for the same triple. A final-states run with a null `dxdt_end` or `x_end` must write only the other output.